The helper that presses a button and reads the first modal window that opens is private to one test file. A new branch history test needs to catch the day-close print preview in the same way. The helper should be shared by the tests so that none of them has to keep its own copy.

Today `FromModal` sits in an anonymous section of one test file, next to `Run` and `ChineseFace`. It starts a 10 ms `QTimer`. Each tick checks `QApplication::activeModalWidget()` and hands the first modal it finds to `look`. If that modal is a `QDialog`, it rejects it. Then it runs `press` and returns what was seen. The branch history test for 日终汇总… needs exactly this to reach the `QPrintPreviewDialog` and emit `paintRequested`. Copying the helper into that file would only leave two versions to drift apart.

So I am moving it, unchanged, into the shared testing helpers next to `BoxCatcher` and `Warning`. The header gets the declaration and its comment, and the source gets the body plus a `<QDialog>` include. This file just loses its local definition. It probably already includes the shared header for `CaughtBox`, but I should confirm that so its existing callers still resolve `FromModal` through the `quillbary::testing` namespace. The tests that use it should pass as they did before the move.